Importing a review log from the command line fails once the log grows past the size limit that applies to vocabulary imports. This happens whether the log comes from a file or from standard input. A learner's log grows by thousands of rows a month, so a long-used log soon goes over that limit. The user is then told the file is too large even though it is an ordinary log. Review-log imports should take much larger logs than vocabulary files do. Vocabulary imports should keep their current limit, and the "too large" messages should quote the limit that actually applies.

Today `LeeEntrada` reads either a named file through `Intercambio::LeeArchivoRegular` or standard input. In both cases it caps the data at `Intercambio::TamanoMaximo`. For stdin it reads `TamanoMaximo + 1` bytes and throws `ArchivoDemasiadoGrande` if it got more than the limit. The file path in `LeeArchivoRegular` compares `st_size` against the same constant. `Importa` and `Repasos` both call `LeeEntrada`, so the review-log import in `Repasos` inherits the vocabulary limit. That limit is the cause of the rejection.

I could raise `TamanoMaximo` globally. That would loosen vocabulary imports for no reason, though, so I want the limit to be a parameter instead. `LeeEntrada` takes a `tamanoMaximo` and passes it on to `LeeArchivoRegular`. `LeeArchivoRegular` gains a matching parameter that defaults to `TamanoMaximo`, so its other callers keep today's behaviour without edits. `Importa` passes `Intercambio::TamanoMaximo` explicitly. `Repasos` passes a new review-log constant in `Repaso`, set at 256 MB. The comment on that constant should say the log is read whole into memory and what that costs. Both error messages must print the limit actually in force rather than the global constant.

A bigger limit only helps if `ImportaRegistro` can hold that many rows. Its `Evento` currently embeds a whole `RegistroRepaso`. I'll slim it down to an index (`delLog`) into a separate vector of stored rows, with `guardado()` derived from that index. The sort key in `OrdenaYQuitaRepetidos` must keep the same meaning: stored rows come before file rows at equal moment and grade, and `delLog` then orders stored rows the way the row id did, provided the rows are read in that order. `RepiteHistoria` needs the `delLog` vector passed in so it can recover the stored row.

Edge cases matter at the boundary. A stdin input of exactly the limit must pass and one byte more must fail, and the same holds for a file's reported size. Tests should check that a review log larger than `Intercambio::TamanoMaximo` but under the new limit imports. They should check that a vocabulary file of that size is still refused, and that each message names its own limit in MB. They should also check that repeated reviews are still counted once, with stored rows winning over file rows.